In this header, the access specifiers on TImage, TBevel and TTimer (public, protected, private) sit flush at column zero, while the rest of the codebase indents them by two spaces inside the class body. This inconsistency adds noise to reviews and causes formatter churn. The header should match the project's indentation style, with no change in behaviour or API.

Right now TImage, TBevel and TTimer each put their access labels at the left margin, while members are indented four spaces. The wanted style probably puts labels at two spaces, halfway between the class keyword and the members. This is what a clang-format setting such as AccessModifierOffset of -2 with a four-space indent would produce. My guess is that the project's formatter config now requires this. If so, other headers likely need the same treatment, and I should check them rather than assume they are already fine. I'll only move the labels. Member declarations, the MinimumPeriod constant of 10, default initializers such as stretch_, shape_, style_ and enabled_, and the comment on TTimer stay exactly as they are.

I could run the formatter over the whole file, but that risks reflowing unrelated lines and hiding real changes. Hand-editing just the labels keeps the change obviously whitespace-only. There is no functional edge case here. A test cannot pin down indentation, but a formatter check in CI, such as clang-format in dry-run mode with errors on diffs, would catch a regression. A normal build confirms nothing semantic moved.